Tolvane2Audit reports problems only as a snapshot, so an operator who runs it repeatedly cannot tell which problems are new, which are fixed and which are long-known and already accepted. Known problems keep the exit code at 1 forever. Gaps are measured against one threshold, with no notion of an outage per location, and cameras that record only on events are flagged like continuous ones. The audit should be able to compare against an earlier JSON report, take a baseline of accepted problems (and write one), and treat per-location maximum gaps and event-recording locations properly. That way scheduled audits only alert on what really changed.

Today main parses options and prepares the JSON and HTML outputs before any reading, so a bad output path fails early. It then fills AuditSettings, runs the audit and writes a summary. It writes each output by checking whether `output.given` equals the JSON file, and anything else gets HTML. The exit code comes from `report.ProblemCount()`, so every problem, however old or accepted, yields exit 1.

The command-line side now carries a compare file, a baseline file, an accept-all output file, a global and per-location max gap, a set of event locations, and the raw arguments. main has to wire these in. The accept-all file is a third output, so it belongs in the same `PrepareOutputs` call as the others and is refused before anything is read. The two-way JSON-or-HTML choice becomes three-way: JSON report, HTML report, otherwise `AcceptedProblemsJson`. I keep the existing principle that nothing slow happens before inputs are known good. So the earlier audit and the baseline are read up front with `ReadKnownProblems`, and an empty file name is simply skipped. If either is unreadable, the run exits with kCannotRun before the storage is touched.

The earlier report and the baseline were written for a storage path, and the user may spell that path differently this time. So I resolve `boost::filesystem::canonical` once and pass both the given path and the canonical one to the reader. That lets it match either form. Canonical can fail, for example on a missing path. I use the error_code overload so it doesn't throw, and `report.storageCanonical` falls back to `options.path` when the result is empty. Storing the arguments in the report lets the JSON record how it was produced.

Comparison and baseline run after the audit and before the summary, so the console, JSON and HTML all see the marks. Compare goes first, then baseline: a problem can be both "still" and accepted. The exit code switches to `OpenProblemCount()`, meaning accepted problems no longer cause exit 1. I also forward the per-location gap settings into AuditSettings. The location-day audit resolves them through `MaxGapFor`, skips outage checks for event locations, and reports outages as problems. StatusLineProgress gains a `StorageStarted` override so the progress line can know the total location-days. Its `ReadKnownProblems` signature and any pure-virtual status in AuditProgress still need a check.

Tests should pin down several things. An unreadable --compare or --baseline file yields exit 2 with no storage read. Accept-all output can be fed back as --baseline, after which the same storage exits 0 even with problems. --compare marks problems new or still and lists fixed ones. A report written with a relative path still matches when the next run uses an absolute path. And with all three outputs given, each file gets the right content, including when two of them are the same name. The last case is worth a look, because the comparison against `given` picks the first match.